When two test runs share one machine, for example two make test runs side by side, their tests use the same fixed user ids. Ending or counting one test's user processes can then kill or miscount the other run's processes. Each run needs user ids that no other concurrent run uses.

Today end_user_processes(id) kills every process of the user through kill(-1) run as that id. The tests pass it hard-coded ids such as 61000 and up, 62001 to 62003, 63000 and up, 64000 and 64100. Those ids are unique inside one suite but not across suites, so two concurrent runs reach each other's filters and clients. A fixed offset, or one derived from the pid, would not guarantee that the runs stay apart. So I will claim one of 200 ranges of 100000 ids above one million. A run claims a range by taking a non-blocking flock on a numbered lock file under /tmp. The descriptor is held for the life of the process, shared with forked children and closed on exec.

The new own_uid(n) maps a per-test id into the claimed range. It throws if n is 100000 or more, or if every lock is already held. The header comment on end_user_processes should say it is meant only for ids from own_uid. The callers then need to wrap their ids. One file keeps first_user as a constant and needs it changed into a function. small_user, at 60000, probably needs a look to decide whether it should be wrapped too. A useful test is two processes that each call own_uid and get ranges that do not overlap.